Converting a double to a Decimal with Decimal::from_double costs more than it needs to. It does full 128-bit arithmetic even when the operands fit in 64 bits, and it computes extra candidate digits that can never be accepted. The conversion should be faster while producing exactly the same coefficient and scale for every input, because it sits on a hot path.

float_coefficient_at always forms m × 5^t as a 128 × 128-bit product from kPow5, although 5^27 is the last power below 2^64. For t < 28 I can narrow the table entry to a uint64_t and do a 64 × 64 → 128 multiply, which is cheaper and gives the same value. Larger t keep the wide product. The boundary between t = 27 and t = 28 is where a cast error would silently truncate, so that edge needs care.

In from_double, the loop that tries to gain digits calls float_coefficient_at for scale + 1 and breaks only once the result reaches kPrecisionLimit. The finer value rounds half up to the current coefficient, so it is at least 10 × coefficient − 5. When that bound already reaches kPrecisionLimit, the call can only end in the break. I add that test to the loop condition, written as 10 × coefficient < kPrecisionLimit + 5 so nothing is subtracted. I keep the existing check against finer, because the bound only rules out failures; it does not prove success. Since coefficient stays below kPrecisionLimit, 10 × coefficient probably fits in 128 bits, but that should be confirmed. Tests should compare results against the current output across many doubles, especially coefficients just under kPrecisionLimit / 10 and exponents that put t at 27 and 28.